The download saver tests build the same throwaway local HTTP server twice, in two separate test functions. Each copy starts a QTcpServer on localhost, writes a fixed raw answer to every request and then closes, and each copy also builds its own request URL from the port. The repetition makes it harder to add more cases that check how odd or truncated HTTP answers are handled, and the two copies can drift apart. I want one shared, easy-to-use way for a test to stand up a server that answers with given bytes and to get a URL for a path on it.

Two data-driven tests behave the same way today. One checks that every way of framing a body yields the whole file. The other checks that an answer cut short by a closing connection is not saved. Each declares a QTcpServer, verifies listen on QHostAddress::LocalHost with port 0, and connects newConnection through a lambda that captures everything by reference. That lambda takes the pending socket and, on readyRead, drains the request, writes the fetched answer and calls disconnectFromHost. Then each builds the URL from "http://127.0.0.1:%1/x.png" and serverPort. Only the variable name differs between them, server in one and closing in the other.

I will pull this into a small helper class near the top of the test file, next to pngDataUrl and contentOf. It will be a QTcpServer subclass that takes the answer bytes in its constructor, listens on localhost with an ephemeral port, and wires newConnection itself. A subclass suits this better than a free function that returns a configured server. The server has to outlive the request, and a stack object whose connections use this as the context object dies cleanly with the test scope. The current code uses the test object as the context, which is fine but ties the slot's lifetime to the wrong object. The outer lambda must capture answer by value, because the constructor parameter goes away once construction ends. Capturing the socket as its own context means it is torn down with the socket.

The constructor can't report a failed listen, so each test will still check isListening and fail loudly rather than hang on a dead port. The helper also gets an address(path) method. It returns the QUrl with the port and the given path, taking a const char* path through QLatin1String so callers can pass "/x.png" directly. The request construction then fits on one line in both tests.

Nothing else needs to change. The assertions on m_lines, savedFiles and contentOf stay as they are, as do the data rows that feed answer. The behavior under test is unchanged, and this is purely test plumbing. It makes room for further cases against the HTTP answer reader, which is probably getting a fuzz target alongside this.

For checking, both rewritten tests must pass with the same data rows. The framing test should still save x.png with the content "PNGDATA" and log nothing. The truncated test should still log exactly one line starting with "[TAMSU] download failed: " and save nothing. If either starts timing out, the likely cause is the server not answering, for example the answer capture going stale, so that is the first place to look.